A broken model with absurd sizes, such as a convolution window width in the hundreds of millions or a billion filters, is not refused up front. The engine takes those numbers at face value and may try to allocate or index far beyond what the model's files hold. A detector file with a very wide window is accepted too. Such models should be refused with the usual load failure, and tests should cover it.

Today ConvLayer and FullConnLayer resize their weight and bias blobs from the counts in model.txt first. Only afterwards does LoadParameters compare the file size with the count. So a huge filters or window value triggers an enormous allocation before any check runs, and the int product of the sizes can overflow on the way. I want CheckParameterFile to run before each Resize. It takes the count as long long, rejects anything below 0 or above INT_MAX, and requires the file to be exactly 4 + 4·count bytes. That ties every allocation to what is actually on disk. Capping filters alone would leave the other factors open. The data layer also gets a limit of 1<<24 values so the layers' int sizes stay clear of overflow.

In TDInit the detector checks only width >= 2. I add a width cap of 1<<16 so window sums stay within int. The tests pin all of this down. "Huge window" and "a billion filters" should both fail with 55, like the other broken-file cases. The detector case sets W to 1<<20, leaves rectW unchanged, and must be refused.